The truncation test that cuts a saved report file at every offset is slower than it needs to be. For each cut it re-saves the first n items of the intact file, once or twice, even though that text never changes between cuts. Its check that earlier items are unchanged also works by re-saving one fewer item and comparing. I want the intact file's saved output for each item count worked out once and reused, so the test stays quick as files grow. The test should still confirm that a cut only alters the last loaded item.

Right now the loop over every cut offset calls savedText(wholeRows, count) for each offset. For the "shorter" case it calls it once. For the warned case it calls it twice: once for count - 1 and once for count, and the second result is then split with linesOf. wholeRows is fixed once the whole file has been read, so all of that is repeated work that scales with file size times offsets. The fix is to build, right after wholeRows is known, a table wholeTexts[n] holding savedText(wholeRows, n) for every n from 0 through wholeRows.size() inclusive, plus wholeLines[n] holding its lines. The loop then indexes into these tables. count is used as an index, so the table has to cover count equal to the full row count; the inclusive bound handles that.

Dropping the separate count - 1 save comparison means I need another way to assert that earlier items are untouched. The save of the first count - 1 items should be the leading lines of the save of count items. In the line-by-line loop, any line that differs from expected must therefore sit at or past wholeLines[count - 1].size(). An EXPECT_GE on the line index, placed where a difference is found, carries the same guarantee more cheaply. It also says plainly in its message that an earlier item changed. This depends on saved output being a prefix as n grows, which I believe holds for how items are written, but it is worth keeping in mind.

The count == 0 early continue stays, so count - 1 never underflows in the new check. The existing assertions on line count, key prefixes and the differing count stay as they are. Only their source of expected text changes. Nothing outside this test needs to change.